The corpus comparison test covers only PCX among the formats that have no corpus tests of their own. Paint Shop Pro, Photoshop, Alias/Wavefront RLA and SGI readers are now wired into the program, so their sample folders should be decoded and checked against the reference images too. Known, understood disagreements with those references should be recorded with reasons, not reported as failures.

The test walks the sample folders listed in Folders, which today holds only "pcx". For every file it compares our decode with a reference image, and it lets through paths listed in Departures, each with a reason. Now that psp, psd, rla and sgi are registered with real graphic classes in the startup and shutdown tables, they should join the sweep. Otherwise nothing checks their output against the corpus. I am adding the four folder names and leaving the rest of the loop alone.

Some Photoshop and RLA files will differ from their references for reasons I accept, and each of those gets a recorded departure. On 53alphas.psd and mch2-8bits.psd the reference decoder shows something other than the merged image. For mch2-8bits the clue is that our merged image matches the reference of mch1-8bits exactly, so the reference is probably the one that is wrong. The L*a*b* files disagree because our colour manager's conversion produces linear RGB while the references apply the sRGB curve on top, which moves midtones by up to a third. I am listing each Lab file one by one, because a folder-wide exception would hide real regressions. The synthetic RLA file with gamma 2.2 differs because we apply the header's gamma against the display's 2.2, while the reference shows the raw samples. The test should pin every other file in these folders to its reference, and each departure should name one exact path with a reason short enough to read in a failure report.